The command-line `cards` output writes DATETIMEQSO through the local time zone. On a day when the machine's clocks change, such as a daylight-saving switch, a QSO time can come out shifted or wrong. ADIF times are UTC, so the JSON must give the same ISO 8601 timestamp whatever TZ is set. The JSON writer should also stop relying on QString and QByteArray for plain output, and it should be cheaper per card.

Today `isoDateTime` builds a QDateTime from QDate(1899, 12, 30) plus the day count. It adds the seconds and formats with Qt::ISODate. That QDateTime carries local time, so adding seconds on a daylight-saving day (for example 2015-03-29 in Europe/Berlin) can land on a skipped or shifted hour. The result then depends on the machine's time zone. I will compute the calendar date from the day number alone with `civilFromDayNumber` and carry whole days out of the rounded seconds, since llround can reach 86400. The time of day is seconds modulo 86400, and the quoted string is formatted with snprintf straight into the writer. The writer itself moves to std::string and std::string_view. It gets an `integer` method, takes string_view in `raw` and `key`, and is made non-copyable because it owns the flushing of its stream. Its constructor and the escaping now live out of line, and the removed QString `string` overload needs its callers checked. I will also stop looking up each field by number for every record: the cards command resolves the field pointers once and passes them into `writeCard`.

A test should run the real program under TZ set to UTC, Europe/Berlin, Australia/Lord_Howe and America/New_York, and expect 2015-03-29T10:15:00 every time. It should also check that control characters, quotes and backslashes are escaped. It should check that windows-1252 text arrives as UTF-8 and that empty fields are omitted.